A material name made only of tabs or no-break spaces currently gets through the name check. Also, names that differ only by trailing tabs or no-break spaces are treated as different, so duplicates slip in. All such white space should count like blanks, since no list tells those names apart.

Right now NomMateriauValide accepts a name once it holds any character other than a blank. A name typed as only tabs, or only no-break spaces pasted in from elsewhere, counts as valid even though it looks empty. NomMateriauExisteDansBase compares names exactly but ignores trailing blanks, because a file pads names with blanks. It does not ignore trailing tabs or no-break spaces, so "Acier" and "Acier" plus a tab show up as two different materials, and no list can tell them apart.

I'm widening both rules from "blank" to "white space": blanks, tabs and no-break spaces. The helper both functions use for trimming and emptiness probably needs to change too, and the header comments should say the same thing. A no-break space is a multi-byte sequence in UTF-8 (or a single byte in a legacy code page), so plain isspace will probably miss it; the encoding handling needs a look. Tests should cover: a name made only of tabs or no-break spaces is refused; a trailing tab or no-break space still matches an existing row; inner white space still tells names apart; and `count` still ignores case.